The command-line interface has no translatable message texts for its usage output, per-command help and argument descriptions, or errors about unknown commands, unknown or malformed options, and bad values. These strings need catalogue entries so the CLI can be localized the same way as the rest of the application.

The message catalogue is defined once through an X-macro list in the `quarvel` namespace. That list feeds the `MessageTextId` enum. This test file keeps its own `kExpectedNames` array, which ends at `strFileEncodingNotRead`, and indexes it with `Id(i)`, which casts an int to `MessageTextId`. The test probably compares each enum value's name against that array by position. So when I append the CLI entries to the X-macro after `strFileEncodingNotRead`, the test's expectations also have to grow, or the count and name checks will fail.

I keep the new names in exactly the same order as the macro: usage and usage end, the error texts, help and args texts for info, devices and convert, and then `strCliConverting`. Appending at the end leaves every existing id's integer value unchanged, which matters if ids are stored or mapped anywhere. The test should pin the full ordered name list and its length. The translation resources probably also need entries for these new ids, and that still needs a look.